Today every article is fetched one request at a time, so a group with many new articles costs a full round trip per article. The fetch should be able to keep several article requests in flight at once. The user should be able to choose how many from the setup dialog and the command-line setup options, and 1 should keep the old one-at-a-time behaviour. Out-of-range values, whether typed or hand-edited into the ini file, should fall back to something sensible. A setting left at the default should stay out of the file.

The settings today carry InitialFetch as the newest example of an optional key. It is read by ReadInitialFetch, shown in the setup dialog, written by WriteOptional only when the key is set, and, as the comment on HoldUntilNextCycle says, holds from the next group. I want the pipeline depth to follow the same path. LoadSettings reads it, and AppSettings gains a field for it. BuildSetupDialog gets an edit box with a short explanation. SetupDialogProc parses the box, and WriteSetupSettings writes the key only when it differs from the default or when the file already holds it. ApplySetupOptions also gains the option, so the command-line path and the dialog agree. Like InitialFetch, a new depth takes effect from the next group and does not split a running cycle, so the comment on HoldUntilNextCycle should mention it too.

Bounds need care. I use a default of 32 and a ceiling of 256. In the dialog, ParseDialogUnsigned yields an unsigned value, which I clamp to 1..256. That way a typed 0 becomes 1 and 999 becomes 256, and the user's intent is roughly kept. On reading, an out-of-range value in the file, such as a hand-edited 0, becomes the default rather than being clamped. A broken file then gets normal behaviour instead of a surprising lock-step or maximum depth.

The setup test should pin several things. The dialog shows 32 on a fresh file, and accepting it writes no PipelineDepth key. Typing 1, 0, 999 and 32 writes 1, 1, 256 and 32, and 32 stays written because the key is already present. A changed value is in effect in State() at once and reads back from the file. A hand-written 0 reads as the default. Separately, the crash tests probably need to run at several depths, since pipelined fetches likely write under a temporary name first.